The counts in verify mode's status row are now read without catching errors, so a failed read is reported to the operator, and the station stays in verify mode. The scripted day run only accepts the entry or layout screen after such a step. It should also accept verify mode where that is legitimate, and lead on from there.

Right now the step waits up to 5s for either the entry screen or the layout screen (its row 1 starts with "Len" and it contains "F8Neu"). If neither appears, it fails. Elsewhere, `RecordVerified` and the counts behind `RecordPlaceText` no longer swallow `InOutError`. The failure is reported once per record opening through `ReportInOutError`, and the row falls back to plain "Satz N". So after an injected read fault, the station can sit in verify mode, with "Prüfen" in row 1, instead of reaching either screen the test knows. The wait then times out with a misleading "neither entry nor the layout screen" message.

I add verify mode as a third screen to wait for. Only the `Layout` and `Verify` kinds can reasonably end up there. For any other kind I fail with a clear "station is in verify mode" message rather than quietly pressing on. For those two kinds I send F9 and await the layout screen. The existing layout branch then handles that screen as before. If F9 does not reach the layout screen, I fail and include the screen text. A test should pin down both that path and the rejection for other kinds.